The stage-figures code mixes calculation with page output. To get the response at the readout frequency, a caller has to hand over a mutable design state and a field sink. The code then both stores Vuf, VufdB, Phif and tgrf into that state and formats the four readout fields. The information-panel writer likewise formats text directly. This makes the numbers hard to reuse or test without a sink, and it ties this numeric module to field names and display text. The stage-figures module should compute and return plain numbers only. The page should receive exactly the same text as before.

Right now WriteReadout takes a non-const DesignState. It works out the magnitude at s.f and multiplies in VuActual unless the topology is the LC ladder. It takes the dB value through Log10OrFloor, so zero gives the floor value and never -inf. It also works out the phase and the absolute group delay. All four values go into the state and then out to field::VufAusgabe and the other readout fields. WriteInformationPanel formats bandwidth, group delay, rise time and overshoot. It uses the "infinite" text for a diverging bandwidth and a fixed zero-overshoot string when Q <= 0.5, while WriteReadout uses "-infinite" for a zero gain in dB. That is presentation, and it drags in field_names.h and result_text.h.

I want this module to answer "what is the response at f" as a value. I'll add a small Readout struct holding magnitude, gainDb, phaseDegrees and groupDelay, and a const function ReadoutAt that fills it. The arithmetic stays the same: the ladder-versus-active gain rule, the Log10OrFloor floor and the fabs on the group delay. I'm not keeping a function that writes to both state and sink. That would leave the same coupling in place. Formatting belongs with the page presenter that recalculation will include, so the panel writer moves out of here entirely. The display constants go with it, including the "-infinite" choice for a gain that is not above zero. The presenter will still need to make that choice, since the floor value must never reach the page as a number.

Callers need to change. Recalculation must call ReadoutAt, copy the four values into s.Vuf, s.VufdB, s.Phif and s.tgrf, and then present them. The header loses its field_sink include and the two write declarations. The stage-figures tests used WriteInformationPanel and WriteReadout directly. They need a local WriteReadout helper that does the store-and-present step, and PresentInformationPanel in place of the old panel call. The ladder case in the readout test should go through Recalculate with LcLadder instead of ComputeLadder.

The tests should pin down the cases where this could drift. The readout gain factor must match for both ladder and active topologies, with the 2nd-order Butterworth ladder 3.01 dB down at fg. The formatted fields must be byte-identical to before, especially the zero-gain text and the Q <= 0.5 overshoot text.